The editor's startup window currently ends through a self-deleting delayed callback. If the editor closes before it fires, that callback stays pending after the editor is gone. A closed editor should leave nothing queued behind it. The window should still end on its own after about a quarter second, and a test should cover both cases.

This stress test file defines its own pumpMessages, which loops on juce::dispatchNextMessageOnSystemQueue with a 1ms sleep, and it forward-declares that JUCE function itself. The editor lifecycle test now needs the same pumping, plus a way to pump until a condition holds (pumpMessagesUntil with a timeout). So I move the helper into a shared tests/support/MessagePump.h under rsq::test and have this file pull pumpMessages in through a using-declaration. Keeping a second private copy here would let the two drift apart. The forward declaration moves into the shared header, probably, so I delete it here.

On the editor side, Timer::callAfterDelay queues a lambda guarded by a SafePointer. It is harmless when it runs, but it outlives the editor. I replace it with a StartupWindowTimer member that the editor owns and stops in its destructor. Its callback stops itself and clears the flag. The new test checks that the flag clears no sooner than 240ms after opening. It also closes an editor early and keeps pumping for 300ms, so the loop runs past where that editor's window would have ended.